Today the heap benchmark times our fixed-block allocator and the C library's malloc and free as two separate benchmarks. Comparing them means lining up two rows by hand, and the two may have run under different machine conditions. The wanted outcome is a single benchmark for each block size that reports our allocator's cost together with a ratio against malloc and free, both measured in the same run. That matches how the other benchmarks in the suite now report against a baseline such as a memcpy.

At present BM_HeapMallocFree times one H_MEMORY_pvMalloc and H_MEMORY_vFree pair per iteration. BM_SystemMallocFree does the same with malloc and free, and both take the arguments 60, 1024 and 8000. The comparison with the C library lives only in the reader's head. Each number comes from a different benchmark run, so noise between them flows straight into the ratio. Other benchmarks in the suite already use BENCH_dCompare for this, with a counter named after the baseline, such as x_memcpy. I want the heap to follow the same pattern and publish an x_malloc counter.

I plan to fold the two benchmarks into one that calls BENCH_dCompare with our pair on one side and malloc/free on the other, and stores the result in state.counters["x_malloc"]. One allocate-and-free pair is probably too short to time reliably on its own, so each timed side runs a fixed loop of kAllocationsPerTiming pairs, set to 1000. SetItemsProcessed then has to count iterations times that constant, so items per second still means pairs per second. The benchmark needs UseManualTime, like the other BENCH_dCompare users, because the iteration time is whatever the helper reports. Both sides keep DoNotOptimize on the pointer so the compiler cannot drop the call. The file's header comment should now say that malloc and free are compared in the same run. BM_SystemMallocFree goes away.

Some things still need a check. I need to confirm this file includes bench_timing.h, because the geo benchmark had to add that include. I also need to confirm that BENCH_dCompare returns ours over the baseline, so that x_malloc reads the same way as x_memcpy does elsewhere. A run should show one row per size, each with an x_malloc counter, and should confirm that the items rate scales by the 1000 pairs per timing.